When a chart URL already has a query string and the anti-cache parameter is added, the fetcher appends it with a second "?", for example "/chart?page=2?fakeParam=2501". That is a malformed URL, and servers may misread it. The parameter should join an existing query with "&", and use "?" only when there is no query yet.

Today the fetcher builds the anti-cache suffix as "?fakeParam=N" and appends it whatever the URL is. The number comes from the random source, so 0.25 gives 2501, and it runs from 1 to 10000. A URL with no query, such as the chart pages, comes out correct. One that already carries "?page=2" ends up with two question marks, and the existing test even expects that broken form. The fix is to check whether the URL already has a query and choose "&" or "?" to match. I prefer checking the parsed URL's query over searching the string for "?", because a "?" can only mean a query if it comes before any fragment.

The test gets a new name and now expects "GET /chart?page=2&fakeParam=2501". The case without a query must still produce "?fakeParam=N". An album-window test elsewhere in this change checks for exactly that form with a regex. I also need to check the other callers that depend on the suffix shape.